On the Linux GTK/X11 build, the application has no system keyring (credential store) available. Anything that needs to save or read secrets through the shared services therefore has nothing to use on Linux. Linux should use the desktop's Secret Service keyring, as other platforms presumably use their native stores.

Right now Aplicacion builds its Servicios from just portapapeles, emisor and estado. No keyring is passed, so on this platform the services either fall back to a default or have none. The needed pieces are probably a Secret Service–backed implementation in the Linux platform layer, and a Servicios that accepts a keyring reference after a fourth member. That fourth member is what I fill with {} here, so it keeps whatever default it had. I still need to check what that field is and make sure {} means the same thing it did before.

I make llavero a member of Aplicacion and declare it just before servicios. Members initialize in declaration order, so the keyring object exists before Servicios takes a reference to it, and it lives exactly as long as the app. Building it inside Servicios or making it a global would lose that clear ownership. One edge case is a session with no Secret Service daemon running. The implementation should then fail gracefully at call time, not when it is constructed. A test should show that values stored through servicios can be read back through the Linux keyring, and that a missing daemon gives an error, not a crash.